When importing a check-log (TRCLOG) section, the expected-transaction-use field is treated as an amount, and so are the difference and percentage fields. Other programs writing the same table put free text there, such as "see form ICR" or "12%". Those rows either fail to import or lose what was written. The further value should be kept exactly as text, with an empty one stored as 0 so existing readers still find something there. Difference and percentage stay amounts. This matters because check-log files from other producers must import and round-trip cleanly.

Today the TRCLOG write layout declares ExpTransUse as amount("ExpTransUse") next to Difference and Percentage. The table definition in the schema builder declares the same column as an amount as well. Any non-numeric value in that field, like "see form ICR" or "12%", does not fit an amount column. Even a numeric-looking one such as "0.4567" is probably rendered through amount formatting rather than kept as written. The field is really a free-form note that other writers fill with text. So the cause is simply the wrong column kind, in both the layout and the table definition.

The fix is to switch ExpTransUse to text in both places and leave Difference and Percentage as amounts. I could try to parse a leading number out of strings like "12%" or fall back to text only when parsing fails. That would make the stored type depend on content, and it would still diverge from what other programs write. Declaring it text is simpler and matches them. One behaviour has to stay: an empty further value is stored as "0", as it was when the column was numeric. I need to check that the text writer, or the layout's handling of this column, produces that. If the generic text path writes an empty string instead, I have to handle the empty case explicitly. Existing databases with the column typed as an amount probably need a look too, in case a schema migration is required.

The test builds a small file. It has a header, a ledger line and an EOD, then a TRCLOG section with four rows and its own EOD count, then an EOF carrying the line count. The rows cover a decimal "0.4567", plain text, a value with a percent sign, and an empty value. The test asserts that the import completes. It then checks that selecting TRCID, ExpTransUse, Difference and Percentage ordered by TRCID gives the text exactly, "0" for the empty case, and "-1.5" and "0.25" unchanged as amounts.